The whole-program tests drive the real program headless with a virtual pad. They check start-up, frames, quitting and the song left in plim.state, but never what the program actually plays. A regression in note timing, in the pace setting or in resting would go unnoticed as long as the saved song looked right. I want a test that listens to the audio the program produces. It should place two cells eight steps apart and set a known pace. It should then confirm that notes keep sounding the right number of samples apart, and that resting really stops them.

Today `play` runs the driver in a fresh directory, splits its state lines into `Session::lines`, and reads `plim.state` into `Session::song`. That is the only output the tests inspect. The disk driver also writes the audio callback's output to `out.raw` as it is: 16-bit little-endian stereo, left channel first. So everything needed to check the sound is already on disk after each run, and nothing reads it yet. I'll read it in `play` and keep the left channel in a new `left` vector on `Session`. One channel is enough to time notes. The loop steps four bytes at a time and runs while `i + 3 < size`, so a truncated last frame is dropped rather than read past the end. If the file is missing, `read_file` probably yields nothing, `left` stays empty, and the test fails on its onset count instead of crashing.

To find notes I need a definition of an onset that is robust and has no tuning knobs. I could threshold on amplitude or compare against an expected waveform, but both depend on the synth's envelope and level. The simpler property is that between notes far enough apart the output falls to exactly zero, and a note's first sample is already off zero. So `note_onsets` marks the first nonzero sample that follows at least 4000 samples of exact silence. A run of zeros inside a sounding note would have to be that long to cause a false onset. That seems unlikely, but if a quiet tail ever produces stray zeros, this is the place to look.

The script uses the controller. It opens the picker, guide and grid, places a cell at (0,0), moves eight right with button 14 and places one at (0,8). It presses R1 three times to reach pace 120, which the script's own comment gives as 6000 samples a step. It waits through about four loops, rests with START, waits again, then quits with BACK+START. Eight steps at 6000 samples means consecutive onsets should be 48000 samples apart.

The early notes come while cells and pace are still changing, so I check only the last three gaps, which fall after every change. I'll allow plus or minus 2 samples, since a note may take a sample to leave zero. I assert at least four onsets first, with a message giving the count and the sample total, because otherwise indexing back three gaps would underflow. Finally, resting must stop the clock. The tail after the last onset must exceed 72000 samples, which is the two-second quiet the wait should leave.

No other code should need to change for this, provided the driver already writes `out.raw` in the format described. The header comment should mention that the file now also covers what the program plays. This one test pins down step spacing at a set pace, the sounding of placed cells, and that rest silences output.